The German file-name rule (umlauts and ß written out, e.g. "Bär" to "Baer") and the case-insensitive search for a file in a folder tree are private to the content build. The list editor needs the same rules, so shared code must provide them and agree with the build.

Today `AsciiFileName` lives with the word table. It maps ä, ö, ü, Ä, Ö, Ü and ß, and on any other character at or above 0x80, or one of `\/:*?"<>|;`, it calls the build's `Fail`. That aborts the content build, which is wrong for a caller that only wants to know a word has no file name. `FindFileDepthFirst` sits in an anonymous namespace elsewhere in the build. It checks a folder's own files first, then recurses into sub-folders (no symlinks, depth limit 32) and returns the folder where the name matches. I am moving both into the path helpers. Copying them would let the editor's rules drift from the build's.

For the shared version I return an empty string instead of failing. `Word::FileBase` then raises the "no file name" error itself, so the build keeps its message. I also reject control characters below 0x20, since they cannot stand in a file name either. The word table header loses its declaration, and its source includes the path helpers instead. Tests should pin "Bär" to "Baer" and "ß" to "ss". They should check that ':', a control character or any other non-ASCII letter gives an empty result, and that plain ASCII passes through unchanged. For the search, they should cover a case-insensitive match, the folder's own file winning over one in a sub-folder, and an empty result when the file is nowhere.